The input test only checks that each frame sees the button state from one posted message and the cursor at the one point moved to. It never checks that the loop handles every waiting message before it starts the next frame. A loop that handles one message per frame, or that folds several cursor moves into one, could still pass while input lags or points get lost. The test should pin this down. Several cursor moves and a button press are queued in one frame, and each must be handled before the next frame is presented.

Today, frame 1 moves the headless cursor once, to (40, 30). Each of frames 1 to 4 posts one button message. Frames 2 to 5 push the value of `input_get_mouse` into a vector and check that the cursor reads as the client origin plus (40, 30). After the run, the vector is compared to the expected held masks. Only one message is waiting at each frame boundary apart from the single move. So nothing separates "drain the queue before the frame" from "take one message per frame" or "keep only the latest move". The end state looks the same.

I want frame 1 to queue several moves and a button-down at once. The moves go through (0,0), (1,0), (2,1), (3,2) and end at (40,30). The button-down posted in the same callback comes after them. Then I can check order using the event log that `expect_in_order` and `count` already read in the sequence tests. The first "present" must come before the first mouse-move dispatch. The fifth move dispatch and the left-button-down dispatch must come before the second "present", and the third present follows. Exactly five mouse-move dispatches must be logged, so a loop that coalesces moves fails even if the final point is right. I build the dispatch strings from `HOST_WM_MOUSEMOVE` and `HOST_WM_LBUTTONDOWN` instead of writing the numbers by hand.

While I'm here, I'll keep each message next to the mask it should produce as a pair. Frame n then checks held mask, x and y together as one tuple against entry n−2, and streams the frame number on failure. That replaces the vector collected and compared after the run, so a mismatch names its frame directly. The last point is still (40,30), so the expected cursor stays the client origin plus (40,30) in every later frame. Frame 1 now also reads the mouse but checks nothing, since no message has been handled yet. Frame 5 posts nothing, because only frames up to 4 post.

The log indices depend on how "present" and "dispatch" entries are numbered. That probably needs a quick look at the logging helpers to confirm that index 0 is the first occurrence. The test name should now say that every message comes before the next frame. I'll also put the frame-by-frame explanation above the test instead of inside it.